Writing only the free clusters of a deleted NTFS file reads the file's MFT record twice: once to learn which of its clusters other files now hold, and again for the copy. That costs an extra read per file, and the two passes could disagree about the same record. The "which clusters are taken" test is also written out a second time beside the code that counts in-use clusters, so the two can drift apart. The record should be read once and used for both, with the taken clusters following exactly the rule the overwritten count uses.

Today WriteNtfsFreeClusters calls TakenClusters, which lists the file's runs through ListNtfsFileRuns. That call loads the FILE record from the device. Afterwards CopyNtfsFile loads the same record a second time to stream the data. WriteNtfsFile already loads once and shares the result between the copy and the cluster check, so the free-clusters path is the odd one out. TakenClusters also holds its own copy of the per-cluster loop from ClustersInUse: the cluster split, the hole test, map->InUse, and ClaimedLater against the owner record. ClustersInUseOfRecord then repeats the map, slot, spc, bps and owner setup a second time.

To fix the setup, I pull the shared part into a single helper that fills a small struct with the map, the runs, spc, bps and the optional owner. It takes either the caller's LoadedRecord or null, and loads a record itself only after it finds the map known. That keeps the old ordering, where no record is read at all when the map is unknown. ClustersInUseOfRecord becomes a thin layer over it. For the per-cluster answer I don't keep a private loop. Instead I give ClustersInUse an optional std::vector<bool>* taken that gets resized per cluster and marked wherever it counts one. That way the count and the map come from the same condition. I have checked that this matches the old OR: a cluster that spans two runs is marked by whichever piece is found in use first, and the `counted` guard only skips pieces of a cluster that is already marked. The resize still happens for every cluster the runs reach, so `taken` covers up to the last run, as before.

The out-parameter form of LoadFileRecord (int* slot, RecordBuffer*) is what made every caller build a LoadedRecord by hand. I want a LoadRecord that returns the struct filled in, with the worker writing into it, and LoadedRecord defined before everything that uses it. With that in place, DataHeaderOf can take a const LoadedRecord&, and LoadDataHeader goes away. ListRunsOfRecord and ClustersInUseOfRecord can take const records, which needs a const Span() on RecordBuffer. CopyOfRecord can use that Span() instead of building the span from bytes and size. ReadNtfsFile, NtfsDataIsCompressed, ListNtfsFileRuns, CopyNtfsFile and NtfsEmptyFileFault all become plain calls. The forward declarations change to the const forms.

In WriteNtfsFreeClusters, the out.IsOpen() check moves before the load so a closed output does no I/O. The `why` string now comes from the single load, so a load failure is still noted on the output when the copy then fails. The copy goes through CopyOfRecord on the same record. Failure conditions stay the same: an unknown map, a listing error or empty runs still return FAILED.

Edge cases to watch. An empty file (Loaded::EMPTY) gives no runs, so the helper returns false. A resident value is the same. A bps of zero can't reach ClustersInUse, because the load already fails on it. When the helper loads for itself, I pass the temporary LoadedRecord straight to ListRunsOfRecord; it lives for the whole call, and the runs are copied out. The held runs start empty, which covers the Clear() that ListNtfsFileRuns used to do.

A test should check three things. First, WriteNtfsFreeClusters writes the same bytes as before for a file whose clusters are partly in use and partly claimed later by a newer MFT record. Second, the taken vector agrees with the count ClustersInUse returns, including a cluster split across runs and a hole. Third, NtfsClustersInUse gives unchanged results when no vector is passed.